Text is marked as covered by a later shape whenever that shape's bounding box overlaps it. This is too coarse for unfilled outlines. A stroked rectangle, polyline or path drawn around a block of text has a box that contains the text, yet it paints only along its edges. Such text is therefore treated as hidden, and is mishandled, even though nothing paints over it. Coverage should be judged by where an unfilled, stroked shape can actually paint. The judgement must still never call text visible when a shape might paint over it.

Today `shape_box` reduces every shape to an axis-aligned box. For paths it uses `add_path_points`, which throws in every coordinate, including control points and arc-radius circles. `add_shape` widens that box by a margin of 4 × max(stroke_width, 1) + 2, transforms its corners through the frame's matrix, and stores the result as `Shape::bounds`. `covered_by_later_shapes` then treats text as covered if any later bounds intersect it, or if any later shape is unbounded. That is conservative but blind to interiors. A frame drawn around text covers the text. So does a connector line running diagonally past it.

I want a shape to carry its outline as straight segments when that is cheap and exact enough. The box stays as a first, quick rejection. The parser becomes `trace_path`, filling an `Outline` with a box, segments, a `slack` distance and a `curved` flag. Lines, H and V, and Z closing back to the start become segments. Cubics are flattened into 16 pieces, with the flattening error bounded from the second differences of the control points and folded into `slack`. Quadratics are raised to cubics. S and T need the reflected previous control point, so I track `previous` and `control_x`/`control_y`. When the previous command is not of the matching kind, the first control point falls back to the current point.

Arcs, circles, ellipses and images are still only boxed and set `curved`. Tracing arcs means endpoint-to-center conversion, and the box is already safe. A rect gets its four sides, with `slack` set to the larger of |rx| and |ry| so rounded corners stay within reach. Polylines chain their points, and a polygon closes back to its first point. A single point only adds to the box. Shape outlines that produce no box are now rejected. Malformed path data still gives no outline, so the shape stays "anywhere".

The segments only help when the shape is unfilled and the transform is a pure translation. Any fill paints the interior. Scaling or rotation would change how far the stroke reaches, and rather than reason about that I keep the box alone in those cases. Under a shift I offset each piece by `x0`/`y0` and set `stroke_margin` to the existing margin plus `slack`. `Shape` grows `strokes` and `stroke_margin`, and `Segment` is added in the header. `Shape::may_paint_in` does the test: no bounds means true, a box miss means false, and no strokes means true. Otherwise it Liang-Barsky clips each piece against the query box grown by `stroke_margin`. That is exact for "is any part of the segment within a square margin", which over-approximates the round stroke, so it is safe. `covered_by_later_shapes` switches from a list of boxes and an unbounded flag to a list of later shape pointers plus the covered-text boxes, calling `may_paint_in`.

I need to check that `shape.strokes` is left empty whenever `fill` is set. I also need to confirm that `frame.style.fill` truly means "paints an interior" here, and that dash or marker handling elsewhere does not widen strokes beyond this margin. Markers are already excluded before any outline is built.

Tests should pin down several cases. Text inside an unfilled stroked rect is not covered, while the same rect filled, or scaled, still covers it. A path drawn with C and S curves that passes near the text covers it, and one that stays farther than the margin plus slack does not. A closed polygon's closing edge counts. An arc-only path still covers via its box. A malformed `d` still covers everything. Translations shift the segments correctly.